Code tests currently run the user's Lua under an in-process sandbox, and it shows. The result is read raw, so a `__len`, an `__index` on a field, or an `__index` on the globals never runs. Finalizers are refused outright. Code that works in the real interpreter therefore behaves differently here. I want a code test to read its result the way ordinary Lua code would, with metamethods and finalizers working. Any code, even code that only ending its process can stop, should still finish with a clear stop or error and leave nothing running.

Today the data rows of codeTest pin down the raw reading. A `point` with a `__len` of 1 and a field whose `__index` raises reads as "0,0". A field whose `__index` calls back into the reader through `debug.getinfo(2, 'f').func()` also gives "0,0". A `_G` whose `__index` supplies `points` gives an empty result. The comment explains why: no metamethod may run inside the program's reader, where it could reach the reader itself. That guard only makes sense while the script shares the program's state and stack. The screen-Lua tests show the same stance, with finalizers refused through both `setmetatable` and `debug.setmetatable`.

The cause is where the code runs. The plan is to move each code test out into a process of its own, so the process boundary becomes the real limit. Once that holds, the raw reading and the `__gc` refusal no longer protect anything, and they only make the code behave unlike the interpreter. I prefer this to hardening the in-process reader further, for example by guarding re-entry per metamethod. That road keeps adding special cases, and it still cannot stop a finalizer that loops with hooks off. A process can always be ended.

The result rows change to match Lua's semantics. The list is read up to its raw length, so `__len` returning 1 on an empty table gives an empty result, not one point. Fields go through `__index`, so a handler answering 3 for `x` and 4 otherwise gives "3,4". A raising handler surfaces as "error:bad field". A handler that calls the reader, which reads the field again, recurses until Lua reports "error:stack overflow". The globals go through their `__index` too, giving "1,2". A finalizer that prints and sets `points` now runs during `collectgarbage()`, and its points "5,6" come back. That row also checks that a `print` from inside a finalizer does no harm.

codeTestEnds needs the most care. Some roads are ones only the process boundary ends, such as a finalizer spinning with hooks off. For those the test cannot demand that the code stops by itself before the runner gives up. The row therefore gets two more columns: a per-road grace from `LuaSnippet::roadGraceMs` and a `processOnly` flag. Ordinary roads keep `LuaSnippet::kGraceMs` and the assertion against "did not end within". Process-only roads use their own grace and may end with that message, as long as the expected error still appears.

The test also has a wait bound. It waits for the runner's `finished` signal for `timeMs + graceMs` plus 60000 ms of slack. A large road grace could make that sum very long, so the first part is capped at 600000 ms. The final check changes from `runner.workers()` to `runner.processCount()` reaching 0. What matters now is that no child process outlives the test, not that no thread does. The `std::min` needs `<algorithm>`.

Other places still need a look. `LuaSnippet::Road` needs the `processOnly` field and the grace helper. The runner needs to expose its process count. The screen-Lua tests drop the reachability walk and the bounded-function distinction, and their finalizer rows flip to "a finalizer runs". Together the tests should pin down that metamethods and finalizers run, that the resulting errors reach the user readably, and that every road, however it ends, leaves zero processes behind.